When a UI context is destroyed while one of its window objects is still alive, the GTK window it created stays on screen. Worse, the next context reuses the same window handles, so the stale GTK window's events can be routed to an unrelated window of the new context. Replacing one context with another should leave no windows from the old one visible, and input should only ever reach windows of the context that made them. Deferred cleanup of torn-down windows must also hold up when a modal dialog runs its own loop inside a handler.

Today Attach only stores the context pointer. The native records in m_windows are keyed by WindowHandle and outlive the context that created them. SNative::Window() resolves its hWnd against whatever context the backend currently holds. So once a new context hands out the same handle, a leftover GTK window answers for the new context's window. If the new context then creates a window with a handle that is already in the map, CreateNativeWindow overwrites the entry. That frees the old SNative while its widget is still shown and its signal handlers still point at it, and GTK can then call into a freed record. The test I want shows this directly: after the first context goes, its window should vanish, and a click on the next context's window should land there.

My fix is to tear down every window of the outgoing context when Attach is given a different context. I am assuming context destruction reaches Attach with a different pointer, probably nullptr, as it detaches. That still needs a check in CUiContext's destructor. I considered leaving this to the window objects themselves, but here the window object outlives its context, so the backend is the only party that reliably knows. As a second guard, each SNative remembers the context it was created under. Window() then returns nothing unless that is still the current context, so a record that somehow survives can never speak for another context's window. CreateNativeWindow should also tear down any existing record under the same handle before making a new one, rather than silently replacing it.

Teardown is the same wherever it happens: disconnect the widget and IM signals for the record, clear the IM client window, destroy the widget, and keep the record until no handler can still be running. DestroyNativeWindow already does this inline. I'll move it into a shared TearDown so that Attach, CreateNativeWindow, DestroyNativeWindow and the destructor all behave alike. The destructor currently destroys widgets without clearing the IM client window and then frees separately. Routing it through TearDown followed by an immediate free makes the paths consistent.

The graveyard itself is a function-static vector shared by every backend instance and emptied at the start of every WaitForWork. That is wrong for nested loops. PickFolder runs RunUntil, and a modal box opened from a click probably does too. The wait inside that nested loop would free a record whose handler is still further up the stack. I'll make the graveyard a member and count main-loop iterations in progress with a small RAII scope around each WaitForWork. Records are freed only when that count is zero. The gtk_dialog_run fallback in PickFolder, used when there is no context, spins its own loop, so it needs the same scope.

The edge cases are these. Attach with the same context must not tear anything down. The destructor moves m_windows out before iterating, so TearDown never mutates the map mid-loop, and Attach does the same. The graveyard must be freed in the destructor, since no later wait will come. Freeing g_object_unref's the IM context, while the widget was already destroyed at teardown.

The new test counts visible GTK toplevels. It expects one after the first context shows a window, zero after that context is reset while the window object survives, and one again with the next context. A click on the new window must then be delivered to it, which pins down both the visibility and the routing. The header needs the new member vector, the depth counter, the two private helpers, and <vector>.